When a game is saved as PGN, the Result tag is "*" unless the game's result text is exactly "1-0", "0-1" or "1/2-1/2". Server end lines such as "Black has been checkmated." or "draw." lose the outcome. The Result tag should show the real outcome whenever the text states one.

Today the writer takes the game's result text and passes it through a file-local helper, resultToken. That helper returns a token only when the whole text equals one of the three result forms. Anything else becomes "*". A result like "1-0 Black resigned" or "Red has run out of time." therefore tags the game as unfinished, and every reader of the file loses the outcome. I want the mapping to become a public function, PgnResultToken, declared next to WritePgn. The writer calls it, and it can be tested on its own and used elsewhere. It should find a result token standing as a word inside longer text ("draw. 1/2" counts for a draw). It should also read the loser or a draw from the server's end lines: checkmated, resigned, run out of time, "draw.". I am choosing this over exact matching only, which is what the code suggests now.

Tests should pin down several cases. Exact tokens must still work. Tokens inside words must not match. "Black has been checkmated." gives "1-0" and "Red resigned." gives "0-1". Unrecognized text gives "*". Separately, the reader's recordDate needs a fix. At present any date containing '?' is dropped. Only a PGN-shaped date with unknown parts should be dropped. A '?' in other date text may stand for a character Big5 lacks, and it must round-trip.